The frame-rate benchmark compares our viewer against the raw library by running each program once per case, with the library always going first. A single pair of runs is noisy. If the machine's load changes between the two runs, the viewer-to-library ratio moves for reasons that have nothing to do with our code, and the fixed order biases it in one direction. The comparison should hold up better than that. Each case should measure both programs more than once, and neither program should always run first. The reported figures should be averages over those measurements, so the 0.8 ratio target and the 0.5 s key-response target can be trusted.

Today BM_Frame runs under Iterations(1). Inside the loop it calls measure(rawMode) and then measure(viewerMode), sets the manual iteration time from the viewer's fps, and afterwards copies that single pair of FrameResult values straight into the counters. With one iteration, one ordering, and nothing averaged, fps_vs_library reflects whatever the machine happened to be doing during those two windows. Because raw always goes first, any drift in load over the case falls on the viewer every time.

I want each case to run two iterations and to alternate the order: raw first on even-numbered runs, viewer first on odd ones. Running both in the same order and only increasing the count would leave the ordering bias in place. Two iterations with alternation give one pair in each order, which cancels a linear drift and only doubles the cost of a benchmark that brings up a window under Xvfb. More iterations would help further but make the benchmark slower, and two is the smallest number that balances the order.

I'll keep a running count of runs. Inside the loop I'll add up the fields I report: fps and callbackShare for both programs, plus keyM, keyN, keyMCompute and keyNCompute for the viewer. After the loop each counter is that sum divided by runs. fps_vs_library becomes viewer.fps / raw.fps, the ratio of the two sums, which is the same as the ratio of the means. That needs FrameResult's numeric fields to start at zero in a default-constructed value, and I should probably check the struct to confirm it. The ok flag can no longer be read off one result. I'll AND together every run's ok values so that a failure in any single measurement skips the case with the existing "no frames" error. SetIterationTime still gets the viewer's fps for that iteration, so each iteration's manual time stays the per-frame time of that viewer run.

There are edge cases. If raw fps sums to zero the ratio divides by zero. That can only happen when measure reports zero fps without marking ok false, and the skip path would not catch it, as it does not today. runs is always at least one once the loop has executed, so the averages are well defined. A check should confirm that both BENCHMARK_CAPTURE registrations run two iterations and that the counters come out as means, for example that viewer_fps falls between the two per-run values. A sanity check should also confirm that the order really alternates, which could be done by logging which mode measure receives first on each run.